Several source and test files have lines that run well past the width the rest of the code keeps to. Among them are the server-settings tests, the process tests, the benchmark and the settings reader. Long lines are hard to read side by side and in review, and they show up as noise whenever the formatter runs. The wanted result is code wrapped consistently to the project's line width. Behaviour must not change in any way.

The server-settings tests are the file I'm wrapping. They have a few over-long lines. One is the `readWebServerForCheck` expectation on an empty `[Server]` section. Another is the `readServerSettings` call built from a `pgport=` string. The third is the `databaseHost` expectation inside the loop, which streams `c.pgserver` and `c.web` as context. All three need only re-wrapping. The same problem appears in other files. The settings reader has `settingsFilePath` and the `webserver` read, the feedback header has `kCheckFeedbackPath`, and the process tests and benchmark have long calls, string literals and a mis-sorted `<cstdlib>` include. So I'm treating this as one formatting pass rather than fixing each spot by hand.

I'll use the formatter's own output, not a hand-picked wrap style, so the next run leaves these files alone. The main risk is changing meaning by accident. The streamed message after `EXPECT_EQ` must stay attached to the same assertion. Adjacent string literals in the SQL must still concatenate in the same order. The loop body over `cases` has no braces, so it must stay a single statement. Swapping the `<cstdio>`/`<cstdlib>` include order is harmless. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but layout moved. It's probably also worth making sure the formatter config applies to these directories so they don't drift again.